A check can be split while one of its card payments is still under way, or while a card payment's outcome is unknown. The card may already have been charged, so splitting the check's lines onto new checks then is wrong. When a card payment is open, the split should be refused with nothing written, and the cashier should be told why.

Today the split's outcome kinds can report that nothing was written because the check changed, vanished, was closed, or was voided without the manager override. None of these covers an open card attempt on the check. Settlement is gaining that same refusal: it reads the check's open attempt with `readOpenCardAttempt` inside its transaction and uses `openCardAttemptMessage` to say why. The split needs the matching case. I add `CardPending` to `SplitOutcome::Kind`, next to `Voided` and ahead of `Failed`, with the same "nothing written" meaning that settlement uses. `frmSplit::printSlips` then shows `outcome.message` and leaves the board.

The split function itself probably has to do the read inside its transaction. If the read cannot be answered, the transaction should fail rather than go ahead. When an attempt is open, the function sets this kind and the message. A split has no attempt of its own, so any open attempt refuses it. A test should pin down several cases. A PENDING or UNKNOWN attempt, including a stale pending one, refuses the split and leaves the tables untouched. An approved attempt, or no attempt at all, lets the split go ahead.